Scenario files have no way to say what the test should observe. They can set the time, drive sensors and attach a monitor, but they cannot assert that the dim overlay appears or goes away, or that the display turns on or off, with or without a deadline. A scenario therefore can only act and never check anything. The scenario language should accept expectations such as "expect overlay gone" or "expect display on within 500ms". Malformed expectations should be rejected with an error that names the line, just as other scenario mistakes are.

The scenario parser currently turns each line into a step that carries its line number, an optional time and its words. It knows the verbs trace, sensor and monitor. When it meets a word it does not know, it reports "line N: unknown 'x' after 'y'", and when a word should be a time and is not, it reports "'x' is not a time". There is no verb for an observation, so a run can drive the simulation but cannot state what it expects to follow. The simulation side probably now offers what such checks need: a desktop journal reader that takes entries as they arrive, sink-change times and waits, trace events that can be taken and waited for, and a journalled overlay end. The grammar is the missing piece.

I plan to add an expect verb. Its subject is overlay, which takes shown or gone, or display, which takes on or off. After that comes an optional tail of "within <time>". I keep each step as plain words, the same as the existing verbs, so the runner decides later what they mean. The checks reuse the existing messages where they fit. An unknown state such as "hidden" gives "unknown 'hidden' after 'overlay'". A bad time after within gives "'ever' is not a time". A wrong connective gives "expected 'within'". A stray trailing word such as "soon" gives a usage line, "expect overlay shown|gone [within <time>]", which names the allowed shape.

The tests should pin down several things. Both forms, with and without within, must parse into steps that keep their exact words, and the step count must grow to match. Each of the four distinct mistakes must report its own message against line 1. The runner that evaluates these steps against the journal and the display state still needs a look elsewhere.